JSON string decoding keeps its own private copies of UTF-8 encoding, hex-digit parsing and UTF-16 surrogate arithmetic. Other parts of the codebase, such as the version-resource text reader and the Windows wide-string conversion, carry near-identical copies of the same logic. Each copy is a place where a fix can land in one spot and be missed in another. The JSON reader should use the project's shared text helpers so this logic lives in one place. Behaviour must not change: the same accepted escapes, the same decoded bytes and the same error messages.

Today JsonStream has a file-local AppendUtf8 that encodes a std::uint32_t code point into one to four bytes. ReadHex4 converts each character with a hand-written chain of range checks for 0–9, a–f and A–F. On a non-hex character it fails with "the file ends too early" when Get returned a negative value, and with "bad \u escape in a string" otherwise. ReadString's \u case tests the surrogate ranges 0xDC00–0xDFFF and 0xD800–0xDBFF directly and combines a pair with the usual 0x10000 formula. The version-text code and the wide-string conversion repeat these same pieces, so there are now at least three encoders that can drift apart.

The plan is to move AppendUtf8 into the shared Utf8 unit, taking char32_t, with the same branch structure the local copy has. The surrogate predicates and the pair combination go beside it as IsHighSurrogate, IsLowSurrogate and SurrogatePairCode. JsonStream then includes base/Utf8.h and base/HexDigits.h and drops its anonymous-namespace copy. ReadHex4 becomes a loop over HexDigitValue, which I expect to return a negative number for anything that is not a hex digit, including the end-of-input value. The error choice stays keyed on c < 0, so both messages survive as they are. The code variables become char32_t so they match the shared signatures and need no casts.

There are a few edge cases. A code of zero still fails with "NUL character in a string" before any surrogate checks. A lone low surrogate fails. A high surrogate must be followed by a literal backslash and 'u', and then by a valid low surrogate, or it fails. I need to be sure HexDigitValue accepts both cases of a–f, because the old loop did. Fail presumably does not return, since the old code relied on that to leave digit unset. The new code keeps the digit < 0 check right before its use, so nothing changes there. Other callers still need a look: any remaining file-local AppendUtf8 or surrogate helpers would clash once base/Utf8.h is included in the same translation unit.

Tests should cover several cases. Decoding "\u0041", a two-byte and a three-byte code point, and a surrogate pair such as \uD83D\uDE00 should each give the exact UTF-8 bytes. Mixed-case hex must decode. "\u0000", a lone low surrogate, a high surrogate followed by a non-escape, and a high surrogate followed by a non-low escape should each produce their existing messages. A string truncated inside a \u escape should report "the file ends too early".